The shared test helper header only makes quadrant pictures. New tests will also need pictures where every pixel counts, pictures that show turning or squeezing, and scanner-style BMP files. The helper's current name suggests only samples. It should become a general home for test pictures, and every test that uses it should keep compiling.

The metafile test includes the helper header and takes `colourNear`, `readBytes` and `writeBytes` from its namespace. The damaged-file test uses those helpers to read base.wmf and base.emf, flip bytes at random and write the damaged copies back. The bad-picture corpus, the clipboard tests and another picture-file test use the same namespace for `quadrants` and `encode`. I am widening the helper with noise, halves and a version-five BMP writer. The name SamplePictures then undersells it, so I rename the header and namespace to TestPictures and leave a header comment listing what it now holds.

I prefer a rename to a second, separate header because the GIF writer is shared by the corpus and the colour checks by the clipboard and metafile tests. In this file only the include, the using-declaration and the qualified calls change; the test logic stays as it is. Every other includer needs the same edit, including the clipboard test, which also moves to `SystemClipboard`. The build system probably lists the helper's source file and needs a look. The existing tests passing unchanged is the check.